The UpdateRunner test fixture can crash or act unpredictably during teardown. When the bridge is destroyed, it still answers the calls it holds. Those answers can land in the fixture's recording members after those members are already gone. Teardown should be reliably clean so the tests don't fail intermittently.

In UpdateRunnerTest, the counters and string vectors that the callbacks record into (exits, answers, served, progress) are declared after updater, table, events, bridge and runner. C++ destroys members in reverse declaration order, so these recorders are destroyed first. The ShellBridge destructor still answers the calls it holds, and those answers probably go through callbacks that touch answers or exits. That means writes into vectors that are already destroyed, which is undefined behaviour and likely an intermittent crash.

The simplest fix is to move the recording members to the top of the fixture and add a comment explaining why the order matters. Then they outlive the bridge and everything else. Clearing or unhooking the callbacks in TearDown would also work, but it is more code and easier to get wrong. I would also need to check whether runner's destructor calls into the bridge. Since runner is declared last, it is destroyed first, and reordering the recorders doesn't change that. A good test runs the suite repeatedly, ideally under a sanitiser, and confirms teardown stays clean when calls are still pending.